Pressing Return on the flash floor window is supposed to advance to the next movie, but once the web view has keyboard focus the press never arrives, so the timing driver's keystroke does nothing. Return should advance exactly once per press, wherever focus sits.

Today Floor overrides keyPressEvent and calls next() on Return. That only runs when Floor is the focus widget, or when a key event goes unhandled and propagates up to it. After the view is shown, focus probably sits inside the web view or an internal child it creates. That child takes the key, so Floor never sees it. Filtering only the view would probably not help either, because whatever internal widget ends up with focus can appear later. So I will make Floor an event filter and install it on the QApplication in main, right after the window's title is set. Then every KeyPress reaches it, whatever the receiver.

The catch is that an application-wide filter can see one physical press several times, as it is delivered or propagated to different objects. So I record the QKeyEvent timestamp in lastPress, starting at 0, and call next() only when the timestamp differs. The filter returns false so the view still gets its keys. A test should focus the view, send one Return, and check that the floor advances exactly once.